The session test fixtures for raw signing and digital envelopes each carry their own copy of the same setup. Each one creates a scratch Quillmark home, generates the demo PKI into it, looks up demo items by store and name, reads file bytes, and starts a live session with scripted dialog answers. This duplicated fixture code is easy to let drift apart and tedious to repeat for every new session test suite. I want these suites to share one common fixture so that each test file holds only its own helpers.

Right now SessionRawTest and SessionEnvelopeTest both derive straight from ::testing::Test, and each repeats the same pieces. SetUpTestSuite allocates a ScratchDir, points SetQuillmarkHome at it, runs CreateDemoPki into a static items_ vector, and then resets the home to empty. TearDownTestSuite deletes the dir. Item() scans items_ by store and name and calls ADD_FAILURE on a miss. FileBytes() wraps ReadWholeFile. Start() writes ui.txt into a per-test work_ dir and builds a LiveSession. Each file also defines its own static members out of class. The only test-specific code is RawSign in the raw suite and the envelope helpers such as CertDer and Seal.

I'm moving all of that into a shared base class, testing::DemoPkiSessionTest, with its own support header. Both fixtures then inherit from it. A plain free-function helper would not work here, because SetUpTestSuite and the static home_ and items_ have to live in a class for gtest to drive them per suite. The envelope helpers read home_ and call Item and FileBytes directly, so the base has to keep those names and keep them protected and static, not private. Inheriting static members also means every suite deriving from the base shares one home_/items_. That is probably fine because gtest runs each suite's SetUp/TearDown in sequence, but the base must reset home_ to nullptr in teardown or on recreate, so a second suite doesn't see a dangling pointer.

No behaviour should change. The existing raw and envelope tests are the check: they must still pass unmodified, which pins down that Start, Item and FileBytes behave exactly as before.